When a newsgroup is read through the overview, every header field of each line goes into the text the conditions are matched against. A line that stops before the last header field is treated as unusable, even when every field the conditions look at is present. The matcher should see only the fields the conditions name, and a short line should count as usable when it holds all of those.

Today ParseLine joins every non-metadata field of an overview line into the header. It sets usable from neededFields_, so a line that ends early, like "3\ta match\ta@b", falls back to HEAD and BODY even when it already holds the Subject a condition asks about. Each condition looks only at its own header line, so a header built from just the named fields gives every condition the same verdict as the full one, and it is cheaper for the matcher. I plan to give ParseLine an optional per-field flag vector, defaulting to nullptr so the current behaviour stays unchanged. A helper computes those flags from the condition header names, ignoring letter case and never flagging metadata fields. With the flags, usable means the line reaches the last flagged field. The engine builds the flags once per run when it reads the overview, from ConditionHeaderName of each condition.

Tests should pin down several cases. Case should be ignored. An empty name and a metadata name like Lines should match nothing. A full Xref field should keep its name. A line cut before a wanted field should be unusable, and a line holding only Subject should be usable when only Subject is wanted. The pipeline table needs its "too few fields" case changed, and a new case where a short line now gets ARTICLE.